Chapter headings written as "第3章" or "§3" are not read as numbered chapters the way "3." is. So a document whose chapters use these marks does not get them recognised as a numbered sequence one after another. Numbers inside a section's marks or after the section sign should count as chapter numbers just as plain digits do, and chapters a short paragraph apart should all be taken as headings.

IsPlainChapterNumber looks at the first few words of a line, up to kWordsLooked. It accepts a word as a chapter number only when it is ASCII or full-width digits, optionally followed by a full stop, and it rejects item labels such as "7)". A word like "第7章" or "§7" starts with neither kind of digit, so it never counts. Lines that would be read as NumberedHeading when written "1." are probably read as something else when they carry a section mark. I want to reuse the extraction that probably already lives in ChapterWords, SectionNumberText, rather than teach the digit loop about each mark. It fills a fixed buffer, so I give it a small bounded array. If it yields text, I accept it only when it starts with digits and nothing but an optional single "." follows. An empty result still falls through to the existing checks, and a non-digit one returns false.

The test builds a four-chapter document three times, once each with 第{}章, §{} and {}. headings. Each heading is followed by a two-line paragraph. The test checks that lines 3, 8, 13 and 18 all dump as level 101 NumberedHeading. This pins the marked forms to the plain form's behaviour, including the later chapters not being rejected as too close to the previous one.